The settings dialog does not offer a page for managing journals, and the main window does not open the right settings dialog. Users need to configure their journals from settings. The main window should come up with that settings experience already wired in, so the journals options are reachable.

RunWindow currently builds a TFormMain and then connects the single-instance activation signal so a second launch calls HandleActivation(1). Nothing in that path registers a journals settings page or hands the window a settings dialog. So even if those pieces exist elsewhere, the running app probably never shows them. I'll pull in USettings.h and USync.h, call JrnRegisterJournalsPage() before the window is constructed, and call JrnInstallSettingsDialog(*window) right after construction.

Registering the page first matters: the window's constructor, or the dialog install, may enumerate registered pages, so the journals page has to be in the registry beforehand. The install takes a live window, so it has to come after make_unique and before the activation hookup and show. I still need to check whether re-registration is idempotent in case RunWindow ever runs twice. A test should open settings from the main window and confirm the journals page is listed.